When the database connection's socket becomes unusable while a row is being written, the background writer does not reliably notice. If poll reports only that the descriptor is invalid, the writer keeps polling and never learns that the query failed. This can stall or spin the writer during an outage instead of letting it report the error and recover. A broken socket of any kind should end the pending query with an error. Shutdown should still join the writer cleanly. The comments about how rows are sent should point at the code that actually does it.

In query_awaiting_answer, the writer polls the connection's socket in 100 ms steps and converts revents into MYSQL_WAIT_* bits for mysql_real_query_cont. POLLIN, POLLHUP and POLLERR count as readable, and POLLOUT, POLLHUP and POLLERR count as writable. POLLNVAL is not mapped. If it arrives alone, poll returns a positive count and ready stays 0, so the library is resumed with nothing ready. It probably just asks to wait again, and poll returns at once, so the writer loops without reaching the error. The fix is to treat POLLNVAL like the other broken-socket flags and mark both read and write ready. The library then attempts the I/O, gets the failure, and finishes the query with an error. I prefer this to failing the query myself, because the library stays in charge of its connection state and the outage takes the same path as a hangup.

While in this file I want to remove the started flag on sql_writer. writer_start sets it just before handing the writer to sql->writer. On the failure path it returns false without storing the writer. So any writer that sql_close can reach has a running thread, and the check before pthread_join is redundant. sql_close should simply join. I still need to confirm that nothing else creates or stores a writer without going through that success path.

The comment in sql_connect names send_row as the non-blocking sender. That is now query_awaiting_answer, and the comment should say so. A test should cut the database connection while rows are pending and check two things: the writer reports the failure rather than hanging, and sql_close returns promptly.